When a console run is given arguments that start no search, the error it prints to stderr is the wrong one: it reuses a shared usage text that probably talks about a missing display. The message should say plainly that the arguments start no search and point to --help.

Today, when RunCommandLine returns false, ConsoleRun::run writes NoDisplayText() from cli/Usage.h to stderr, calls shutdown(false) and returns 2. Judging by its name, that text is probably meant for the case where a display-based run is impossible, not for a console run whose arguments lead nowhere. I expect that only a request for which RunsASearch holds reaches this path, so the branch should not really fire. If it ever does, the user still deserves an accurate line, and since nothing ran, the stored settings should stay untouched. I keep the shutdown(false) call and the exit code of 2 as they are.

I put a fixed, specific message here instead of adding another helper to Usage.h. This is the only place that needs it, and a comment can record why the branch is unexpected. After that change the Usage.h include is probably unused in this file, so I drop it, but I still need to check that nothing else in the file relies on it. A test should force RunCommandLine to fail and then check three things: the exact stderr text, the exit code 2, and that the settings are unchanged.